The tests for the pupil's tasks window check too little of how a task's countdown, answer, hint and solution behave. Only the task on screen should count down. Refusing a move should keep that task, its typed answer and its remaining time, and so should leaving for the lesson window and coming back. A task chosen again should start its time afresh but keep its own answer. The hint should appear in view at its moment, the solution should appear when time runs out, and the off settings for the difficulty question, the hint and option 6 should each be honoured. These rules need to be pinned down.

The current tests drive the tasks window through a `Tasks` helper whose `moveTo` always says yes to the move question and optionally to a difficulty question. They check a few things. The countdown waits under the difficulty box. A difficult first task refused on opening is not counted. The solution is withheld without option 6. The hint line is in view. Each check is narrow, and the hint has its own test, separate from the countdown it depends on. A refused move is only checked to leave the list on row 2 and to clear and then show the same solution again. Nothing covers the typed answer, a return from the lesson window, or the case where options 25 and 5 are off.

I want the helper to stay neutral. It should take the answers queued before opening, then a `choose(row, answers)` that queues whatever the move brings. That way the tests say exactly which questions are expected: one Yes when moving normally, Yes then No when a move is accepted but the difficulty is refused. I keep a pointer to the main `Tarv` window so a test can leave the tasks window with `mnu_IzhodN` and reopen it with `mnu_Wyprosi`. I drop the `qFatal` on a hidden window, because the QAction test already probes visibility separately. I add a `solution(k)` helper that rebuilds the expected text. It starts at the line index held in `Redowe_L(2).item(k)`, takes the rest of `Uslowie_L(k)`, and puts CRLF before each line. That lets tests compare the solution field against real data, not just a prefix.

For the countdown test I fold in the hint and the end of time, and parametrise options 25 and 5. With no question, only the move box is seen, so `seen.size()` is 1 + question. The old `allAnswered` check goes, because the second queued Yes is then never consumed. Task 2 has level 2, budget 3 and hint -1, so it counts 30 s. One tick gives "29". After 161 ticks the hint field's top line must be the first line of `Uslowie_L(2)`, or empty when the hint is off, and the field's geometry must not change. After 300 ticks the answer box is still editable, and one tick later it becomes read-only with the solution in field 3.

The new `onlyTheTaskShownCounts` test holds the hard cases. Task 1 is level 2 and refused on opening, so after 1000 ticks fields 2 and 3 stay empty. I choose task 3 and type "otgovor". A plain refused move keeps it, and so does accepting the move but refusing the difficulty. Its text and answer stay, and the clock reads "598". Leaving for 50 ticks and returning does not count it either. Choosing task 1 fully gives "4199", its full time. Returning to task 3 brings back its own answer but a fresh "599". This probably needs the production side to keep answers per task and to restart the countdown on a new choice but not on a refused one. That side still needs a look to confirm it does.

For option 6 I keep the three rows but state the expectation directly. With option 6 on, field 3 equals `solution(3)`. Without it, field 3 holds the no-access message. A refused move, or re-choosing row 2, first clears field 3 and then, one tick later, shows the same text again. The hint field shows its access line, and the clock is empty for a task with budget 0. I inline the no-access string here, since nothing else uses it.

The option 15 test is only tidied. I drop the redundant `offered` column and compare against option == 1, which leaves the same three rows and outcomes. The standalone hint test disappears, because the countdown test now covers its geometry and cursor check.